The match report tool has several rough edges. A match file whose name is not valid UTF-8 cannot be opened from the command line, even though the shell passes the name correctly. If the output cannot be written, the tool still exits with 0, so scripts treat a failed report as a success. The help text and command-line errors are only partly in Italian, unlike the rest of the tool. With `--total`, an error about one file does not say which file it means. Names of any kind should open, write failures should count as failures, and the help should list the exit codes.

Today `runReport` gets a QStringList and parses it with QCommandLineParser. `addHelpOption` supplies the help option, `helpText()` prints the help, and a failed parse reports `parser.errorText()`. File names come from `positionalArguments()` and each goes through `toStdString()` before reaching `loadMatch`. In `--total`, `load` builds a `HeadlessPlatform(err)` for every file, so all files' messages look alike. Both output paths end with `out.flush(); return kExitOk;` and never check the stream.

The file name problem comes from the conversion. The argument list is probably decoded from the local 8-bit encoding, and any bytes that are not valid text become replacement characters. `toStdString()` then encodes those as UTF-8, so the path no longer names the file on disk. No conversion from QString can get the bytes back. The help and error text come from Qt, so they are probably untranslated and mismatch the Italian `kUsage`. The exit code problem is simpler: a bad stream after the flush is never looked at.

I'll keep QCommandLineParser for options, since rewriting option handling gains nothing. `runReport` gets an optional vector of the raw argument bytes. For each positional argument I search the unused raw arguments for one that decodes with `fromLocal8Bit` to the same QString, return its bytes, and erase it so a repeated name takes the next one. When nothing matches, for example when a caller passes no raw arguments, I fall back to `QFile::encodeName`. I can't just use `encodeName` alone, because it only re-encodes the damaged string. Since the program name and option values are also in the list, a match can only go wrong when two different byte strings decode to the same text. In the order-preserving case that gives the right bytes anyway. Files then travel as std::string all the way to `loadMatch`.

For output, a small helper flushes, checks the stream, prints "impossibile scrivere l'uscita", and returns `kExitUnreadable`. Both report paths and the help path end with it, because a help that can't be written is a failure too. The help becomes my own text: `kUsage`, then a description of each option and the exit codes 0, 1 and 2. That way the user sees the actual exit behaviour. For parse failures I build the message from `unknownOptionNames()`. When that list is empty, the failure is a missing option value.

Other parts have to move with this. The header gets the defaulted `rawArguments` parameter, so existing callers and tests still compile. The report's `main` still needs a look so that it passes argv. `HeadlessPlatform` takes a prefix and puts it before each message line. `load` passes the file name plus ": ", but the single-file path keeps its unprefixed platform. The window's `main` should take `argv[1]` directly for the same reason as the report tool. Because names in files can now hold any bytes, the text renderers also run their output through `printable`, which replaces control characters other than the line break with "?".

Tests should cover these cases:
- A raw argument with an invalid UTF-8 byte opens a match file of that name, where the decoded list alone would fail.
- An output stream put into a failed state makes `runReport` return 1 and print the write message to err.
- `--help` prints the usage line first and exits 0.
- An unknown option exits 2 and names the option.
- With `--total`, an unreadable second file gives an error line that starts with that file's name.
- Calling without raw arguments still opens ordinary names.